Reading APEv2 tags is slower than it needs to be when scanning many files. For every text item the reader builds an error-message string naming the item even though no limit is exceeded, and it splits and rejoins the value even when it holds a single string. Text items should read just as they do now, with the same limit messages, but without this per-item overhead.

In ReadAPEItems each text item calls TagBounds::CheckSize and TagBounds::CheckCount with QStringLiteral("The APEv2 item \"%1\"").arg(key), so the message is formatted twice per item even though it is only needed if a limit is broken. The value is then always built with QString::fromUtf8(bytes).split(QChar(0)) passed to JoinValues, which allocates a list even for the common case of a single value. I'll turn the name into a lambda that captures key and pass that, so the text is built only when a check fails. CheckSize and CheckCount probably need to accept a callable for the name, so I have to look at them and add such overloads if missing. The other CheckSize call on the tag's total text length keeps its plain literal, since nothing needs formatting there.

I'll keep the result of bytes.count('\0') and reuse it. It already feeds the count check, and when it is zero I'll take QString::fromUtf8(bytes) directly and skip split and JoinValues. This is only correct if JoinValues gives back a lone value unchanged, which I still need to confirm. Empty items also take the direct path. Tests should pin down that single-value, empty and multi-value items give the same values as before, and that an item with too many zero separators still fails with a message naming its key.